When exporting trades to a workbook fails, the period export only reports that the workbook could not be saved, without saying why. The user cannot tell a failed write from a failed rename. The error message should state the cause, so the problem can be fixed without guessing.

CollectionExport::write writes the workbook to a ".part" file beside the chosen name. It closes the writer and then replaces the target by renaming. It returns only a bool, so a failed writer.close() and a failed QFile::rename look the same to the caller. exportPeriod can therefore only print "ni bilo mogoče shraniti." The writer already has an error() text, but nothing passes it on.

I'll add an optional QString *reason output parameter, defaulting to nullptr, so existing callers keep compiling unchanged. When close fails, it gets writer.error(). When the rename fails, it gets a fixed Slovenian phrase. I keep the bool return and leave the throwing path alone, since values that do not fit still throw. The header comment and exportPeriod's message need updating, so the reason is appended after a colon and the full stop moves after it. Tests should check that a failed save fills the reason and still leaves no ".part" file behind. They should also check that callers passing no pointer keep working.